The refresh-cycle tests choose the player generation by writing bare numbers, 0 and 1, into settings.ampVer. Which number means which Winamp is not clear from the test, and the number does not match how the settings now describe the player. The tests should name the generation they mean, so the scenarios read plainly and stay correct with the current settings model.

Two tests change the player generation during a run. The first, EachMissIsReportedOnceAndLeavesItsState, sets ampVer to 1 so that no matching player is found. It checks that "Winamp не запущен!" is reported only once, then sets ampVer back to 0 and expects the text lookup to resume. The second, APlayerThatClosedDuringTheSaveQuestionCountsAsNotRunning, sets 1 to get "a player of the other generation". Elsewhere ampVer has become a PlayerGeneration enum: the parser tests cast to it, and TakeLook compares it with PlayerGeneration::Winamp3. Plain integers will probably stop compiling or at least read poorly, so I write Winamp3 where the tests had 1 and Winamp2 where they had 0.

The intent of each test stays the same. Going from Winamp2 to Winamp3 and back must still produce exactly one "not running" box, with the count of shown boxes staying at three, and the status text and memo must still recover. The player-commands test gets the same edit. I change nothing else in these tests, because the assertions already pin down the behaviour.